The KAV5LOAD loader's entry point does not end the way the other programs now do. Its body runs straight in main, outside any common shutdown path, so a request to end the program from deep inside shared code is not handled uniformly. Its status-returning calls are also silently dropped. The loader should end cleanly through the same shared path as the other tools, and it should make plain which results it ignores on purpose.

Today main in the loader does all the work itself. It sets the command line, clears the screen, scans the options, detects Windows, loads or bootloads the file, and runs the CPU when it is not booting. Scan_Command_line, Detect_Windows and RUN_CPU all return results that main throws away without comment. The other programs now route their endings through platform::end_program and platform::run_program, so shared code can probably stop the program from anywhere and still get an orderly exit. If the loader's main sits outside that wrapper, such an ending would not be caught here the way it is elsewhere.

I will move the body into kav5load_main inside the anonymous namespace. main then only hands it to platform::run_program through a lambda and returns what comes back. This keeps the early return of 1 when no file is given and the return of 0 on success. I will cast the ignored results to void so it is clear they are dropped on purpose. A test should check that a missing file argument still yields 1, and that an ending raised inside a shared routine gives its status as the exit code rather than escaping main.